This test file carries its own private routine that hex-encodes a string. Other mail driver tests probably need the same encoding, and duplicating it in each one invites drift. The encoding should live in one shared test helper beside the temp-directory utilities and be reused here.

Right now this test defines `hex` in its anonymous namespace. It walks the input as unsigned chars and appends the high nibble and then the low nibble, using the uppercase digit table "0123456789ABCDEF". The temp-directory and file-reading helpers are already shared from `maildriver/tests/temp_dir.h` in the `ql::mail::testing` namespace. This encoder is the odd one out, and other tests probably copy it. I plan to move it into a new shared header in the same directory and namespace, then pull it in with a using-declaration so that existing call sites keep working as plain `hex(...)`.

The shared version has to behave the same way: uppercase digits, high nibble first, and unsigned handling so bytes above 0x7F encode correctly instead of going negative. Changing the case or the order would silently break expectations that compare against hex strings. A small test for the helper itself should cover an empty string, an ASCII sample, and a high byte such as 0xFF. Any other files that have their own copy still need a check so they can switch over too.